The logic that picks up the selected search hit for take-over currently lives in the form's WybranyRekord. It parses the key, fetches the record if needed, and reports a record the target did not send. Because it is tied to the form, it cannot be tested without the UI. I want that behaviour moved somewhere testable, with identical results and messages.

Today WybranyRekord turns results_->SelectedKey into an int with std::stoi and returns empty on a bad key. If the record is not yet fetched and the client is usable, it fetches it inside WaitForTarget under "Trwa pobieranie danych". It then reads client_->record(k). When the text is empty it traces "Rekord nie został przesłany przez serwis Z39.50". The exception is a connection that failed on this very fetch, since that failure has already been reported. That rule is easy to get wrong, and the form cannot be tested alone.

I am moving the whole decision into a free function in retrieval, HitToTakeOver. It takes the client, the key, a callable that runs a fetch while waiting, and the trace sink. The form keeps only the empty-key guard and its WaitForTarget wrapper. Passing the wait as a callback keeps UI waiting out of retrieval and lets a test run the fetch directly. Tests should pin down these cases: a non-numeric key gives an empty result and no fetch; an already fetched record needs no fetch; a missing record is traced; a connection that fails during the fetch is not traced twice.